Part geometry is currently rescaled for the display zoom, and zoom changes convert all parts to 100 % and back. This round trip need not return the same numbers, so positions drift. Parts should keep full-size coordinates whatever the zoom. Left/right alignment in MoveLR must then work in those unzoomed units.

Today MoveLR reads the document's ZoomRate, scales the label width by zoom/100 with RoundHalfEven, and has LabelMargin(zoom) scale the margin the same way. It does this because parts hold coordinates at the current zoom. Elsewhere the code brings parts to 100 % with ZoomAllParts or ZoomParts around each size calculation and each zoom change. That conversion loses precision and needs care at every entry point. The wider rework keeps parts at full size and applies zoom only when drawing and hit testing. Hit testing converts its canvas tolerances through CanvasLengthAtFullSize.

Under that model, the alignment code should take lLabelSize_W as it is and use the margin in plain twips. So LabelMargin loses its zoom parameter. The rounding of the zoomed width also goes, which removes one source of off-by-one results at odd zooms. Every other caller of LabelMargin needs checking for the new signature, and any caller that still passes zoomed values needs a look. NewLeft stays the same and only gets unscaled inputs. A test should align a part left and right at zooms such as 150 % and 600 %. It should check that the resulting dPosi_X matches the 100 % result exactly, so positions no longer depend on zoom.